The weather tests each carry their own copy of the same scratch-folder fixture. Each copy makes a per-test temporary directory, writes files into it and removes it afterwards. The copies have already drifted: one `write` returns a string, the other a path. I'd like the test files to share one fixture, so that a fix to the folder handling happens once.

Today `WeatherConditionsTest` is a full `::testing::Test` subclass. `SetUp` builds `dir_` under `fs::temp_directory_path()` from a "weather_conditions_test_" prefix, the process id and the current test name, then creates it. `TearDown` removes it, and `write` puts content in binary mode and returns the path as a `std::string`. `WeatherFileTest` has a near-identical body with its own prefix and a `write` that returns `fs::path`. That duplication is what I want gone. Each suite could keep its own prefix through a parameter, but the pid plus the test name already keeps the folders apart, so I'll write one `ScratchFolderTest` in a shared header. In this file a plain alias is enough, because the fixture adds nothing of its own. `WeatherFileTest` keeps its helpers and just derives from the shared fixture.

The shared `write` will probably return `fs::path`, since `WeatherFileTest` assigns the result to one. I still need to check each call site here that expects a `std::string` and see whether the implicit conversion on POSIX covers it. If it doesn't, I'll add `.string()`. With the fixture gone, the includes for `unistd.h`, `<filesystem>` and `<fstream>` and the `fs` alias can go from this file. The existing tests should pass unchanged, which confirms that the folder is created, written to and cleaned up as before.